The station's log lines, such as "the day files of … are written", the sensor changes, and FTP, Weather Underground and MQTT failures, all go to stderr through a journal helper, and every line carries the same weight. Routine notices cannot be told apart from real problems. Logging should go through one shared platform log that carries a priority per line, so that failures stand out from ordinary progress.

Today WriteDayFiles builds its logger from journal::StderrLog(), which prefixes each line with "kestrova: " and writes it to stderr with no notion of severity. That is the only reason this file includes the day_journal header. The failure paths report through the logger, probably about unwritten files, and so does the closing success line. Since the journal's stderr helper is going away in favour of platform::Log, which takes a priority, I swap the include for platform/log/log.h and make the local log a small lambda that forwards to platform::Log.

I give the lambda a default of Warning because most of its callers in this function report something that went wrong. Only the final "are written" summary passes Notice. Keeping the default means the existing failure calls need no edits. The station status file does the opposite: its Log defaults to Notice and the failure sites pass Warning, because there most lines are routine. Station and DayJournal also need their stderr logging moved to warnings. A test could capture platform::Log output and check that a successful write gives a single Notice line that names the written files. It should also check that a failed write logs at Warning.